The test helper that builds synthetic Mach-O images fills 16-byte segment and section name fields with strncpy. Compilers warn about that truncation, and it hides the fact that a 16-character name correctly has no terminator. The helper should fill these fields with no warning and no change in the bytes it writes.

Inside syntheticMachO, the name16 lambda zeroes a 16-byte buffer, strncpy's the name into it and appends all 16 bytes to the image. For a Mach-O name field that behaviour is correct: shorter names come out NUL-padded, and a 16-character name fills the field with no terminator. The trouble is only that strncpy with a size equal to the buffer is exactly the pattern warnings such as -Wstringop-truncation flag, and it reads like a bug. The signer side is replacing its strncmp on these fields with a strnlen-bounded string_view for the same reason.

I'll keep the zero-initialised buffer and memcpy min(strlen(n), 16) bytes into it, which needs <algorithm> for std::min. The output is byte-for-byte the same. A name longer than 16 is silently cut to 16, as before. A comment will say the field is NUL-padded and unterminated at full length. A test should build an image with a 16-character segment name such as __LINKEDIT-length-or-longer padding and check that the signer still finds __LINKEDIT by its exact name.